The `createMethodCall` statement in `revealInFileManager` is wrapped in a way that does not match the project's formatter output. Bring it in line with the formatting rules so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `revealInFileManager` builds the `ShowItems` call to `org.freedesktop.FileManager1` in one statement. The first line is long, and the continuation arguments are aligned under the opening parenthesis. That is probably not what the formatter produces under the project's column limit and penalty settings, so a format check would flag it or rewrite it on the next save. The fix is to break after the `=`, put `QDBusMessage::createMethodCall` on its own indented line, and align the remaining arguments under its opening parenthesis.

I am not shortening the call with local string variables or a helper. That would be a code change for what is purely a layout problem. The service, path, interface and method strings, the argument list and the pending-call watcher stay exactly as they are. There is nothing new to test. Running the formatter over the file and seeing no further changes is the check, and other files may get similar reflows from the same pass.